Two update benchmarks each carry their own copy of the loader phase: INIT, PREPARE, the loader block transfer, then LOAD, all on a fresh updater entity. The copies can drift apart, which would make the two benchmarks measure different things. The loader phase should be defined once in the shared benchmark code, and both benchmarks should use it with the same behaviour.

Both Transfer functions build an UpdaterEntity, call init(&module, 0, true, false), and chain LoaderInit, TransferPrepare, LoaderTransfer and LoaderStart. The chain short-circuits on the first result that is not aErrNone. The shared header already holds what these benchmarks have in common: the quiet display and ConnectOverLoopback. So the loader phase belongs there as an inline function that takes the module and the loader block and returns true only if every step returned aErrNone. The && chain keeps the same order and the same early exit. Returning a bool rather than the failing aErr matches what the callers do now, since they only bail out. The header will need to include the UpdaterEntity header.

One difference needs checking. Today TransferPrepare writes into the caller's blockSize. Once the loader keeps its own local copy, the caller's blockSize stays 0 going into the firmware phase. Both callers still declare it, so I need to confirm the firmware entity sets it again before anything reads it. In the timed benchmark, the clock should still bracket just the loader call. A test should check that a normal run still succeeds and that a failure at any one step still returns false.